The name entry for the online ranking accepts characters the server refuses, such as blanks and "?". It also always starts empty, even when a name was sent before. Players should only be able to type names the ranking accepts, and the last name sent should come back.

In this file, fIsValidRankingName sits in an anonymous namespace next to a private kMaxNameLength of 8. It rejects empty names, names over that length, and any byte at or below the blank, above '~', or equal to '?'. Because the rule is local to the URL-building code, the name entry window cannot use it. A player therefore types a name freely and only sees at confirmation that a blank is dropped. I want one definition of the rule, shared by both places. So I move the length limit and a per-byte predicate into the ranking URL header, and declare fIsValidRankingName there too. The local constant and helper here then go away. Copying the check into the window would let the two drift apart.

This file's own definition of fIsValidRankingName probably needs to live on outside the anonymous namespace, built on fIsRankingNameByte and kMaxRankingNameLength. That still needs a look. The name entry can then strip bytes per character and prefill from gSettings.rankingName. Tests should pin down three things. A blank or "?" never stays in the field. A stored name like "neko!" reappears. The validity bounds (1 to 8 bytes) are unchanged.